When several adapter frames reach the host's serial port in one read, only the first is kept and the rest are discarded. The simulated adapter hides this: it sends one frame at a time with a quiet gap after each. The serial port should hand up every frame in a read, in order, and treat a trailing partial frame as the start of the next. To test this, the simulated device must be able to put arbitrary bytes on the line in one piece: frames back to back, or a frame cut short. It should also let tests see when each frame left and when host bytes arrived, at a finer resolution than milliseconds.

The simulated adapter's header comment states that the host's serial port keeps only the first frame of its receive queue and drops the rest. That is why the device paces itself: one frame, then silence for its wire time plus `gapMs`, with bus traffic gathered into batch frames meanwhile. The port is being reworked to collect frames as they come. It hands one up as soon as its escaped end marker is in and keeps the following bytes staged for the next frame. Once that lands, the comment is false and must go. The pacing itself stays, because it is still how the adapter behaves.

The device cannot currently produce the traffic the port now has to handle. SendData is reached only through paced frames or the overlong junk. So I want a way to queue arbitrary bytes that go out as the next thing on the line, as a single write. The overlong path suggests a boolean flag, but raw bytes have content, so I'll keep a pending byte vector under the mutex. Run swaps it out and sends it like the overlong junk, then sets `nextSendAt` from its wire time plus `gapMs` so the normal pacing follows. Several calls before Run wakes should simply concatenate.

For timing the host from outside, `Arrival::ms` comes from SimAdapter::NowMs(), which is too coarse to measure gaps. I'll add a steady_clock time point alongside it, with a default initialiser so existing aggregate construction still compiles. I'll also record each frame sent, with the moment its last byte was written, in a deque trimmed to `kArrivalsKept` like arrivals. The deque is filled under the mutex after the write loop completes, so a write that fails early records nothing.

Tests should cover several whole frames in one piece handed up one by one. They should cover an escaped 10 10 followed by a data byte 03 that does not end a frame, and a whole frame followed by a stalled fragment that yields the negative record. They also need to check that nothing is duplicated. A following transaction gives late records time to show up. A batch frame whose header announces missing bytes should be waited for.